Several public library entry points dereference caller-supplied pointers without checking them. These are the version buffer, the calibration record, the raw input, the result output and the config block. A caller that passes a null pointer crashes the process instead of getting the ordinary failure return. These entry points should reject a null pointer the same way they already reject a bad unit number, so callers can detect the misuse and recover.

Today the only guard on these functions is valid_unit, which accepts unit numbers from 0 up to but not including MAX_UNITS and returns 0 otherwise. After that check the pointers go straight into use: library_version passes buffer to memcpy, and library_caldata, library_compute, library_getconfig and library_setconfig read from or write through their arguments. A null pointer from the caller therefore ends in undefined behaviour instead of the 0 that signals failure. The simplest and most consistent fix is to add the null checks to the existing early-return conditions. That gives one failure path per function, and each check runs before any state is touched, such as lib.current_unit. It is better than asserting, because asserts disappear in release builds and abort in debug builds. library_version has no unit, so it needs its own early return of 0, which fits because success returns VERSION_SIZE. library_reset takes no pointer and stays unchanged. Callers that might treat 0 differently from other failures probably need a look.

Tests should pass a null pointer to each function in turn and expect 0. library_compute needs two cases, with raw null and with result null. The tests should also confirm that lib.current_unit is not updated on those calls, and that valid calls still behave as before.